The Qt main window has only the menu bar, the control strip and the OpenGL view. It has no place for the move notation or for the table of loaded games. The shell already has the data, but on Qt there is nowhere to show it. Both panels should be available in the main window, hidden until asked for, and they should report user actions to the shell like the rest of the window does.

Right now CQtMainWindow builds a central widget that holds the control strip and the GL container, resizes itself to 1024×768, and hands the event sink to the GL window. The platform layer needs to set the notation text, show or hide it, read and set its width, and fill, select and focus a games table. That means the window has to own those widgets and expose them. QMainWindow already has dock areas, so docks are the natural fit. Squeezing the panels into the central layout would mean managing splitters by hand. With docks, resizeDocks can set the notation panel's width directly, and the user can drag the panels. I put notation on the right and games at the bottom, matching the header comment's "below it".

Both docks are created in the initializer list with the window as parent, so Qt owns them. They are added and then hidden right away, so startup looks the same as today. SetEventSink has to forward the sink to both panels too, or clicks in them go nowhere. The header needs forward declarations, members and accessors. A test should check that both docks start hidden, that showing them works after SetEventSink, and that setting the width actually changes the notation panel's width().